When the whole project is replaced, for example by restoring a large saved song, the first undo state copies every pattern. A song of megabytes then sits in memory twice, once in the engine and once in the history. The first state of a fresh history should reuse the engine's project data rather than duplicate it. Undo and redo must still restore the song exactly.

Today `SnapshotProject::share` takes a plain `SectionedProject` and an optional neighbour. A pattern the neighbour holds equal is shared. Any other pattern gets a fresh `make_shared` copy. For the first state after the model is replaced there is no neighbour, so every pattern is copied. The engine's project snapshot is immutable and already held by `shared_ptr`, so I can hand out aliasing pointers into it instead. Each `SharedPattern` is built from the snapshot owner plus the address of its pattern, which keeps the whole snapshot alive. I'll add a `share` overload taking that `shared_ptr` and have both overloads go through one helper, where an optional owner replaces the copy. A `captureFirstEditSnapshot` will use it for the first state only. Later states share with that first state, so the history keeps at most one snapshot alive beyond its own copies. The processor's capture gains a `first` flag.

One caveat: a snapshot the history holds probably cannot be moved from by `takeSectionedProject`. Its use-count check then fails and it copies instead, which seems acceptable. Tests should pin down three things. A pattern's pointer equals the address inside the snapshot. The snapshot outlives every other owner and `toProject` still matches. A following step shares the unchanged patterns and copies the edited one.